Pressing OK in the style dialog silently changes margins I never touched. If a stored margin has more decimals than the box shows (say a window top of 12.3456789), OK saves the rounded number shown in the box instead of the stored value. Opening the dialog and confirming without edits should leave every setting exactly as it was, including gap values such as 0.1.

The dialog fills its boxes through shortNumber, which calls QString::number with 'g' and a precision of 6. That keeps 10 as "10" and 12.5 as "12.5", but it cuts 12.3456789 down to six significant digits. When OK is clicked, the boxes are read back and stored, so the cut-down text replaces the real value even though the user never edited it. I could instead track which boxes were edited and only write those back. But the simpler cause is the display itself: it does not round-trip. Passing QLocale::FloatingPointShortest as the precision gives the shortest text that parses back to the identical double. Short values still print the same way, so the comment's examples still hold, and I'll extend the comment to say why round-tripping matters. I also need to include QLocale.

For tests, I want one that sets WindowTop to 12.3456789 and ExamSeparate to 0.1 and checks that the top box shows "12.3456789". It then clicks OK and compares both settings exactly with EXPECT_EQ. Checking 0.1 guards against a display that writes out excess binary digits. I'll also add a "gap 0" row to the per-box table, expecting 0 to be accepted with no prompt. Margins are capped by kMaxMargin, but gaps may be larger. It is probably worth checking whether the shortest 'g' form falls back to exponent notation for some values, and whether the read-back parser accepts that form.